When an information box closes over the phaser dialog, the dialog keeps a hold: the focus the desktop hands it back is not treated as a return, so the player's selection stays. Two things are wrong with that hold today. A press the game discards while an action runs still ends it, though the game never took that press. And leaving the game for another program, then coming back, does not end it either. In both cases the dialog behaves differently from how the player acted.

Right now Activations installs its own event filter and reacts to MouseButtonPress, MouseButtonDblClick and KeyPress on any widget. The host's InputGate is a separate application filter that swallows player input whenever QtHost::TakesInput refuses the receiver. Activations hears every press, and the gate throws some of them away. A click discarded during a running action therefore still releases the dialog's hold. Nothing in Activations reacts to the game losing the activation to another program.

I'd rather not try to order two application-wide event filters. Instead the gate becomes the single place that sees presses. It decides first, and only for input it lets through does it call Activations::Pressed with the receiver, using a small IsPress helper. The receiver can be any QObject, so Pressed walks up the parents to the first widget and works on its window through a private PressedOn. Activations drops its press cases and handles ApplicationStateChange instead. When the state is no longer active and no modal box is up, it clears every hold. With a box still open the hold stays, because the player comes back to the box and its closing focus is still the box's. Since the gate now takes a reference to Activations, QtHost has to construct activations_ before gate_. That means reordering the member declarations, so destruction removes the gate's filter before Activations dies.

Tests should pin down three return cases on the phaser dialog: no box, a box already closed, and a box open while away. They should also cover a discarded press leaving the hold in place, while a click the game takes on another window ends it.